The generated test masks exercise typical sizes only. The fast paths in thinning, tracing and the distance transform work in tiles, blocks and whole rows, and their edge cases go untested. Those edge cases are masks only 1 to 3 pixels thick, sides just around multiples of 8 and 64, widths past 4096, and ink running along every border. We need a shared, seeded set of masks at these limits that any stage's equivalence test can pull in alongside the existing ones. A regression at a tile edge or at the image border should then show up against the plain reference implementations.

The shared test helpers already have ManyMasks, which produces a mixed batch of text, blobs and noise at ordinary sizes, plus EmptyMask, MaskSet and the synthetic_text generators. None of these aims at the geometry where the optimised stages are likely to break. The thinning decides in 8 x 8 tiles. The distance transform builds envelopes over rows. Tracing walks neighbours near the border. A typical random mask rarely lands a stroke exactly across a tile corner or on the outer frame, so the comparison tests against the plain versions could pass while a boundary case is wrong.

I'll add a sibling generator to ManyMasks that takes only a seed and draws everything from one mt19937, so results are reproducible. A small noise lambda ORs random pixels into a mask at a given percentage. I use it to build thin strips, 1 to 3 pixels in one dimension and random in the other, at several densities including fully set. Square noise masks and text masks get sides of 7, 8, 9, 63, 64 and 65. Widths of 4097, 4160 and 5003 appear both as tall-enough text and as 3-row noise. Eight framed masks, alternating text and noise, get every border pixel set. A large disc covers the solid-blob case. I keep this separate from ManyMasks rather than adding a flag, because callers want these as an extra set appended to their usual masks, not in place of them.

Each consumer then appends these masks. The thinning test also adds shapes placed at every tile offset. The chain tracing test adds a smart trace with zero bias. The distance transform gets a new comparison against a whole-row double-precision envelope. The tests should pin down exact agreement with those references on every limit mask, including the degenerate thin ones where there is no interior.